In the second game's town rows, Object80 roadside shapes never appear. Placement treats them like Object40 and drops them whenever the town flag is set. The second game is meant to stand these shapes in the town as well, the same way its mirror does, unlike the first game. They should be placed there with the same kind and capping as outside the town: kind 22 on a road race, 11 otherwise.

Right now PlaceSecondGameDosRow splits on town. Outside the town, all four cap calls run: Object40 on each side as kind 10, and Object80 as kind 22 or 11 depending on road2. Inside the town, only the Object40 town shape (kind 2 at the edges) is placed. So any Object80 bit in a town row is silently lost. That split was probably copied from the first game's rule, which the second game doesn't follow.

I'll take the town gate off the Object80 caps and keep it only on the Object40 caps. Then the town Object40 shapes go in one branch and the building-front and building-upper work in its else. I'm not adding Object80 calls inside the town branch, because that would duplicate the cap arithmetic, especially the right-side rightOuter plus half-offset. Order matters: the Object80 caps now come before the town shapes, so a test with both bits on both sides in City should expect the two kind-22 caps first, then the two kind-2 shapes. A second test should pin the non-road town case: a lone Object80 in City gives exactly one call, kind 11, with y moved by the cap from 100 to 87. I'll add a comment noting that this differs from the first game.